Formatting floating-point values with the E and G edit descriptors is slow. Every value goes through a full exact decimal expansion and then a separate rounding step, even in the common case of a handful of significant digits. Large tables of numbers get written with these descriptors, so this cost shows up directly in output throughput. I want E and G formatting to be noticeably faster for typical precisions. The output must stay exactly what it is today, character for character, for every value, including the cases that sit exactly on a rounding half and values at the extremes of the double range.

Right now appendE and appendG both call toDecimal(value) to get an exact digit expansion into a Decimal, then roundTo(dec, keep) to cut it to d+1 or d significant digits. roundTo carries, truncates and then strips trailing zeros. This is always correct, but it does much more work than needed when the caller only wants up to seven digits of a normal double. Even the Decimal constructor costs something, because the 40-char digits array is value-initialised on every call although only the first n entries are ever read. I'll drop that initialiser and note on the member that only the first n digits mean anything.

A faster route can skip the exact expansion. Take the binary exponent from the bits. Estimate floor(log10) with the 78913 >> 18 multiply, which gives the decimal exponent or one below it. Scale once by an exact power of ten (10^0 through 10^22 are exact doubles), so the scaled value has sig digits before the point. One multiply or divide is a single rounding with relative error below 2^-53. That is far too small to change the integer part. It only matters when the fraction sits near one half. So I truncate, check the fraction, and refuse to decide when |fraction − 0.5| < 1e-7. Exact ties, where the exact expansion's rounding rule decides, and near-ties both go back to the slow route. Giving up is cheap, so the tolerance can be generous.

Edge cases. Subnormals are rejected outright (biased exponent 0), because the exponent estimate assumes a normal number. If q falls outside the exact power range, that is also a bail-out, so extreme magnitudes keep using toDecimal. When the log estimate is one too low, scaled reaches 10^sig; I bump e10 and rescale once, then bail if the result is still outside [10^(sig-1), 10^sig). Rounding up can carry to 10^sig, for example 9.9999997 at sig 7. Then the mantissa becomes 10^(sig-1) and e10 increments, which matches how roundTo carries into a new leading digit. Zero is handled before the fast route, and signbit keeps −0 negative as before. Limiting sig to 1..7 keeps the scaled value below 10^7, so truncation to int64 is the floor and the integer table stays small.

One thing I have to keep straight is the digit count. roundTo strips trailing zeros, while the fast route always yields exactly sig digits. For G, digitAt pads with '0' past n, and I expect appendFixed reads digits the same way, so a few explicit trailing zeros should give the same output. That needs checking. dec.exp is e10 + 1, following the 0.d1d2… convention. I'll wrap this in roundedDecimal so appendG, and the slow branch of appendE, keep their existing structure.

For E, which is probably the hot path, I go further. When d < 7 and the fast route succeeds, I write the sign, the leading digit, the point, the remaining d digits and the exponent straight into buf, and skip Decimal entirely. A two-digits-at-a-time pair table turns the mantissa into characters. The sign here comes from value < 0. The old code used dec.negative && dec.n > 0, but zero never reaches this branch, so the two agree. The rest reuses the existing putExponent and appendRightAligned, so field width and star handling do not change.

Tests should compare the new output with the old toDecimal plus roundTo output over many random doubles for every d in both descriptors. They also need targeted cases: exact halves such as 0.125 and 2.5 at low precision, values just either side of a half, carries like 9.9999995 and 999.95, powers of ten, the smallest normal number, subnormals, numbers near the limits of the power range, negative values and −0, and d = 6 versus 7 at the E fast-path boundary.